When an emulated IrDA device's socket exists but never accepts connections (its listen backlog is full), connecting to it blocks forever. The identify command then hangs, and the serial search after it never runs. A connect to such a device should give up after a short, bounded wait and fail with a timeout error, the same way a refused connection fails. The user then gets the usual "cannot connect" message carrying the error code, and identification goes on over the serial link.

Right now EmulatedIrdaStack::Connect resolves the device id to its Unix socket path and then calls connect() on the blocking socket. On a Unix-domain stream socket whose listener's backlog is full, that call just waits until the listener accepts. A device that never accepts therefore hangs the caller with no way out. The IrDA layer above it, and with it the whole identify run, is stuck and never reaches the serial fallback.

My plan is to switch the socket to non-blocking for the connect only, then restore the original flags. I will also lean on the fact that for AF_UNIX a non-blocking connect to a full backlog returns EAGAIN instead of EINPROGRESS. That means I cannot use the usual poll-for-writability pattern. I have to retry connect() with a short sleep until it either succeeds, fails with some other errno, or passes a deadline. At the deadline I report ETIMEDOUT through last_error_. I will put the wait and the retry interval in public constants on the class (kConnectWait at 500 ms, kConnectRetry at 10 ms) so tests can refer to them. The helper needs sockaddr_un, so the header has to include sys/un.h. If fcntl fails, I record errno and return false without attempting the connect. I capture errno right after each connect call, before the fcntl that restores the flags can overwrite it.

The stack test should use a device whose backlog is already full. It should check three things: Connect returns false, LastError is ETIMEDOUT, and the elapsed time is at least kConnectWait but well under a few seconds. A CLI test should check that identify prints the connection message with error 110 and then still finds the serial device.